When one workstation saves a document, the others on the same PostgreSQL server only see it after a manual refresh. Their open lists and views go stale. Saves of a record that may not exist yet also have nothing to lock, so two saves can race. SQLite setups should behave as they do now.

The SQL dialect interface gives each engine its own statement texts. beginWrite and rowLock are there, but it cannot lock a bare name, and it cannot tell other connections that a table's documents changed. For SQLite both needs are already covered: the immediate write transaction keeps every other writer out, and no other workstation can listen. So I return empty strings there, the same way rowLock does. For PostgreSQL I use pg_advisory_xact_lock on hashtext of a bound name, because it holds until the transaction ends, which is what rowLock's "for update" gives for rows that do exist. For the announcement I use NOTIFY on one channel with the table name as payload. NOTIFY is delivered only when the transaction commits, so listeners never see an uncommitted save.

The payload comes from code, not from input, so I put it into the text directly. That saves a prepare round trip on every save. Callers have to lower-case it and pass only fixed table names, which TfrmData::announceChange does. Other code must subscribe to the same channel name, so the channel used in the dialect and in DataChanges::channel() should be checked for a match. A test should pin down that SQLite returns empty strings, and that on PostgreSQL a committed save notifies a second connection while a rolled-back one does not.